The solver state keeps a full array of x coordinates even though the grid is uniform. It also stores u and y as nested vectors. That duplicates information derivable from the start point and step, and the per-row allocations make large grids slow and memory-hungry. The state should describe the grid compactly and keep the solution in contiguous storage, and existing behaviour such as the errors chart axis labelling must stay intact.

The state today holds x as an explicit list of node positions next to h, which stores the same grid twice. It also holds u and y as vectors of per-node vectors that tests fill with brace initialisers. I'm replacing x with a start coordinate a plus a node count gridNodes, so that positions are computed as a plus i times h. The solution fields become a two-dimensional container that is sized with Resize(rows, cols) and indexed as [node][timeStep]. I'm not choosing a flat vector with manual index arithmetic, because row-then-column indexing keeps call sites readable and the memory stays contiguous.

Every test that builds a state has to be updated, and probably the solver and chart code that read x, u and y too. In the wide-range errors test, the grid is a = 0, h = 1, with two nodes. The data must stay identical: node 0 has u = 1, 1.003, 41 against y = 1 at each of the three time steps, and node 1 is all zeros. That way the expected power-of-ten labels from 0.001 to 100 still pin down that the chart behaves the same.